Every time the connection pool lends a connection, it checks whether that connection must be refreshed or reopened. For a healthy connection, which is the usual case, the answer is no. Even so, getting that answer costs an out-of-line call and a walk through the shared connection object to read its failure marks. This overhead sits on the hottest path of the pool. The healthy case should cost only a couple of plain flag tests. Connections that are closed, gone, or reported dead after a failed call must still be reopened exactly as they are today.

Today `DBPoolMgr::reopenIfNeeded` always enters a try block and, unless the refresh mark is set, calls `PooledDB::heal`. `heal` then calls `Database::needsReopening`, which is out of line. That function dereferences `connection` to read `failed` and `gone`, and both live inside `detail::Connection` behind a `shared_ptr`. So every lending of a healthy connection pays for two function calls plus a pointer chase into another allocation. The only real work, asking the driver via `connectionDead`, happens only after a failure. Everything before that point is pure overhead.

My plan is to move the two marks out of `detail::Connection` and into `Database` itself as `callFailed` and `connectionGone`. Then `needsReopening` becomes an inline test: null connection, gone, or failed and the driver says dead. The expensive tail goes into an out-of-line `driverSaysDead`, which clears `callFailed` before asking the driver, just as the old code did. The existing free function `connectionGone(state)` would clash with the new member name, so I am renaming it to `saysConnectionGone`. `Database::open` has to reset both flags. Before, a fresh `detail::Connection` brought fresh marks with it; now the marks outlive the object. I am also moving `connection`, `inTransaction` and the flags next to each other so they probably share a cache line. In `PooledDB` I am putting `inUse` and `needsRefresh` before the credential strings for the same reason.

On the pool side, I am taking the `needsReopening` check out of `heal` and exposing it as `needsHealing`. `reopenIfNeeded` reads the refresh mark first and returns early before the try block when there is nothing to do. Tests should pin down four things. A failed call with a gone SQL state forces a reopen. A failed call on a live connection asks the driver once and then stops asking. A reopen clears both flags. A warning state (`01`) marks nothing.